The test that checks the label page's title line stands on its baseline is wrong for Ghostscript 10.05 and later. It assumes the whole line moves up one row, but the baseline stays at row 395 and only the overshoot of round letters into row 396 goes away. The test should pass on Ghostscript versions both before and after 10.05.

TitleLineStandsOnItsBaselineFromPageX1040 sets `lowest` to 395 when `ghostscript_revision()` is at least 10050 and to 396 otherwise. It then probes `lowest - 1` for more than 500 inked columns and `lowest` for fewer than a fifth of that. On newer Ghostscript this checks rows 394 and 395, which treats 395 as the overshoot row. That misreads the change: the letters still stand on row 395. What differs is only whether round letters reach row 396, as they do before 10.05 and no longer do from 10.05 on. I am fixing the comment to say exactly that.

The baseline check should therefore not depend on the revision. I will always require row 395 to have more than 500 inked columns and row 396 to have fewer than a fifth of row 395's count. On 10.05 and later, row 396 should be empty, and an empty row still passes the "less than" check, so one pair of assertions covers both versions. `lowest` keeps its revision-dependent value. It probably still feeds the ink bounding-box check that follows, which I need to look at, because there the lowest inked row really does differ by version.